When no station marker is given, long RINEX file names take their four marker characters from the log's file identification. That identification names the receiver model on every receiver, so a base and a rover started in the same minute get the same file name. Each receiver should get its own name.

Today `stationId` fills the marker from `station.marker`. If that is empty it uses the letters and digits of the first identification block's file identification, and after that the log's file name. `ObservationWriter` keeps `m_fileIdentification`, and it sets that from the first identification block. The file identification names the receiver model, not the unit, so two receivers of the same model collide. The serial number is what tells units apart. I plan to keep it next to the file identification, set in the same `if (!m_fileIdentification)` branch so both come from the same first block, and expose it as `serialNumber()`, blank before any block.

I use the last four alphanumerics of the serial rather than the first four, because the trailing digits are probably the part that varies between units. The file identification stays as a fallback behind the serial, and the file name stays last. `stationId` gains a parameter, so `longPathsFor` and its header comment must change too, and any other callers still need a look. Tests should pin down that two logs with the same file identification but different serials give different IDs. They should also cover that a serial shorter than four characters still works, that an empty serial falls back to the file identification, and that an explicit marker still wins.